The web console needs its users and each site's status row kept in the database, but sites already run databases made by earlier versions of the program. A version-1 SQLite file, or a SQLite or PostgreSQL database left at version 2 or 3, must be brought up to the current schema without losing its rows. The editors' undo entries in particular must survive. A console user name may be taken only once. On PostgreSQL, listeners should be told when a site's status changes, not at every heartbeat. Without this, upgraded sites cannot use the console.

The store already upgrades older databases step by step. From the test comment, version 3 brought the editors' undo table, belvox_undo, and version 4 is where the console's users and the site status row arrive. What I lack is a test that walks each older starting point up to Database::SchemaVersion. That test then needs to check that the new tables behave as the console and the status writer expect. A fresh schema alone proves nothing about the migration path. The tables must appear on top of whatever the old program left behind.

I make the old databases from the current schema rather than keeping fixture dumps per version. A TestFolder with Content::Schema gives me today's schema. I then drop belvox_users and belvox_site_status and, on PostgreSQL, the belvox_site_status_changed() function as well. For version 2 I also drop belvox_undo. For version 3 I keep it and insert one undo row so I can see it survive. Then I set pragma user_version on SQLite, or the version in belvox_schema on PostgreSQL, and read it back, so the test fails early if the setup itself did not take. Version 1 exists only as a SQLite file, so that row starts from an empty folder and calls makeVersion1File. After opening, b_sjb must still hold its three rows there and none elsewhere. belvox_undo must hold exactly one entry only when starting from version 3.

The data rows cover what is reachable: SQLite from 1 and 2, PostgreSQL from 2, and both engines from 3 through newRowOnEachEngine. BELVOX_REQUIRE_ENGINE lets the PostgreSQL rows skip where no server is set up.

For the users I go through ConsoleUsers rather than raw SQL, since that is what the console and the add-user command use. The table must start empty. A second add of "ada" with another role must fail, because a name is taken once. setRole must change the role to "operator". find("ADA") must find nothing, so lookups are exact as to case. remove must bring the count back to zero.

The status part is PostgreSQL only, since notification needs a server, so SQLite rows return before it. I open a second QSqlDatabase connection under its own name from folder.config(). That connection subscribes to belvox_site_status through QSqlDriver, which is why I need that header, and counts the notifications it gets. A SiteStatusWriter publishes a status with a site name and an on-air line, and the listener must hear once. Publishing the same content again is a heartbeat and must not be announced. Setting failures to 1 and publishing must give a second notification. After a short wait the count must still be two, which pins "on change, not every beat". The table must hold one row, and its site name must read back as "一中", which also checks that the text round-trips.

The edge cases are mostly cleanup. The listener lives in its own scope and is closed, then removeDatabase is called after the scope ends. Otherwise Qt warns about a connection still in use, and later tests could inherit it. The test also depends on the migration creating the notify function and trigger. My setup drops that function before migrating, so it has to come back.